The editor does needless work on every 33 ms timer tick, even when nothing on screen has changed. Today each tick rebuilds the header status line from the processor's state and compares the whole string. It also repaints the entire dynamics display and the whole chain strip. Status-line and message changes invalidate the full header strip rather than the spot where the text is drawn. The editor should repaint only what actually changed, and nothing on a tick where nothing drawn changed. It should look exactly the same as before. This matters for CPU use while the plugin window is open.

Right now `timerTick` does the same things on every tick. It calls `dynamicsDisplay.repaint()`. It calls `buildStatusLine()`, which reads several parameters through `rawValue`, and `rawValue` looks each one up by string id with `state.getRawParameterValue`. It then compares the result with `statusText` and repaints `headerStrip()` clipped to the local bounds. `showMessage` and the message countdown repaint that same full strip. So every tick pays for string-keyed parameter lookups and for building a `juce::String`. The copy-button text and the console description are also built as `juce::String` objects just to compare them with the current text. The cost is small each time but it is paid about thirty times a second forever, and the wide repaint regions make the real redraw bigger than it has to be.

The status line depends on only a few inputs. One is whether an external key is selected for gate or comp with no side-chain connected. The others are the EQ-keying flag, digital or analogue mode, console type, channel, latency in samples, and sample rate. I'll read those into a small value struct with an `operator==`. The tick compares it with the last set shown and calls `buildStatusLine()` only when they differ, or when nothing has been shown yet, which a valid flag tracks. I still compare the built string with `statusText` before repainting, so an input change that doesn't change the text causes no repaint. `buildStatusLine()` gets its values from the same reader, so the text and the comparison can't disagree. The non-finite sample-rate guard moves into the reader, so a NaN rate becomes 0.0 and compares equal from tick to tick.

I could have kept building the string every tick and only narrowed the repaint, but the string building is the waste. I could also have cached on individual parameter changes through listeners, but that misses live values like `sideChainActive` and `eqKeying`, which change without any parameter moving. Polling a few plain values and comparing them is cheap and catches everything. For `rawValue` I switch to an integer index into `processor.rawValues`, checked with `isPositiveAndBelow` against `numParameters`, so an out-of-range index falls back the same way a null lookup did. Every caller in this file moves from `ParamId` to `ParamIndex`. The button and description checks compare `const char*` values with the current text, so no temporary string is built. That relies on `consoleDescriptionText` returning a `const char*`, or something that converts to one, which still needs a check.

The repaint region for the status line and messages becomes a fixed `statusArea()` rectangle. It has to cover the text plus its antialiasing, so its bounds need checking against where paint actually draws the text. Otherwise stale pixels will be left behind.

Other places change too. The dynamics display gets a `refresh()` that repaints itself only when its settings, live key dot, or history actually change, and the tick calls that instead of `repaint()`. The chain strip's `refreshFromProcessor` repaints per card instead of the whole strip. It falls back to a full repaint while a card is held, because a dragged card can be anywhere. The header comments need updating to match.

Tests should check these things. Two ticks in a row with unchanged state cause no status repaint and no call to `buildStatusLine`. Changing channel, console type, mode, latency, rate, the side-chain state, or EQ keying causes a rebuild. The first tick always builds the line. A NaN sample rate doesn't force a rebuild every tick. `rawValue` returns the fallback for negative and out-of-range indices. Message start and expiry invalidate `statusArea()`.